Callers of the sky computation cannot tell when the library has fallen back to its analytical Moshier theory because its data files are missing or do not cover the instant. The basic set's planet file starts at 1800-01-01 0h UT. In that case Delta T follows that theory too. Callers need the sky result to say so, so they can flag or handle those answers.

Today the Sky struct holds only four doubles: the Moon's sidereal longitude, the ascendant's sidereal longitude, the ayanamsa, and Delta T in seconds. NaN marks a place or instant the library cannot take. A Moshier fallback, though, still produces normal numbers, so the caller cannot see it. Engine() reports which data folder answered overall, but not what happened for each instant. An early date, or a file missing for one range, leaves no trace. I'll add a per-result boolean, moshier, defaulting to false, and document the 1800-01-01 0h UT boundary of the basic planet file. I'll also note that Delta T then comes from the theory.

The implementation probably has to check the flags the library returns on each call and set the field when they show the analytical fallback instead of the files. A test should cover an instant just before and one just after 1800-01-01 0h UT with the basic files present, and a run with no files at all. The benchmark header comment also needs its wording revised.